Several sources in the dictionary code are wrapped inconsistently. Some calls and declarations break early even though they would fit on one line, while at least one one-line definition runs past the line limit. Reformat these spots to the project's configured style so formatter checks stay clean and later diffs show no whitespace noise. Behaviour must not change.

The bodies are correct. Only the layout is off. In this file, `dctSymUserInfo` splits its `OnSymbol` call across two lines, yet the whole call fits within the column limit. `dctFindFirstRowCol` wraps its lambda in a way the formatter would lay out differently. In the other sources, `Dictionary::Build` breaks its parameter list too early, and the one-line `Dictionary::Label` definition is too long. All of this points to a formatter with a wide limit, probably around 120 columns, that was not run after these edits.

I will let the formatter decide each wrap rather than fixing the lines by hand. That keeps the result stable under repeated runs. It means the long `OnSymbol` call in `dctFindFirstRowCol` gets its arguments moved onto two continuation lines, with the lambda left on a single line. `Label` gets split into a braced body.

No logic, signature or comment changes. The lambdas, the `rowCol` defaulting to `ignored`, and the -1 and nullptr defaults all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.